Indexed bitmaps can carry a colour table shorter than their bit depth allows. Pixels whose index runs past the end of that table currently go through Qt with an undersized palette, so Qt's scaler and painter can read beyond it. On screen these pixels can then show whatever happens to lie past the palette, or misbehave in some other way. This affects plain 8-bit, RLE 8-bit and 1-bit bitmaps, and probably icons and images Qt decodes itself. Such pixels should be black in the decoded image and in the scaled preview alike, so the picture is deterministic and consistent.

Today TBitmapImage::Decode hands back whatever DecodedBitmap produces, and the colour table of that indexed QImage holds only the entries the file declares. A pixel index beyond that count is still a valid index for the image's depth. Qt probably looks such indices up without a bounds check when it scales or paints. So the preview can show stray colours, while pixel() on the unscaled image may give something else. The icon decoder and the Qt-backed decoder return indexed images the same way, so they probably share the problem.

Rather than patch each decoder or clamp indices while reading rows, I want one shared helper in a new colour_table header, FillOutColourTable. It pads an indexed image's colour table with opaque black up to 1 << depth entries and leaves non-indexed images alone. Padding keeps the original indices intact, and it matches what most viewers do with out-of-range indices. Remapping pixels would be more invasive and would change RLE handling too. I call it at the end of Decode in the bitmap, icon and Qt-image decoders, after any fallback such as the icon's transparent ARGB placeholder, so that placeholder simply passes through. The Qt-image path should pad the image before it moves it into the decoded result.

The test should use three fixtures: an uncompressed 8-bit bitmap, an RLE 8-bit one and a 1-bit one, each with an in-palette yellow pixel and out-of-palette pixels. For each, colorCount() must equal 1 << depth. Exact pixel() values must be yellow or black. The preview from Shown at forty times the size must keep each pixel's colour at the middle of its block, compared loosely with NearColour. That pins down the scaler path, not just the decoded image.